When a compiled start-up script fails the start, the next start loads that same compiled script again and fails again. The text it was compiled from never gets a turn, so one bad compiled file leaves the game unable to start. After a failed start, the next start should compile the text and run, and the user should be told what happened.

Right now StartGame and RunGame report a failed start through ReportFailedStart in three places: the start-up script does not run, graphics never start, or an error is logged at start. Then they return failure. The loader prefers a compiled script whenever one loads, and its record of the source text can still match. So a compiled file with damaged tokens keeps serving every start. I don't want a deeper check of the tokens. A failed start is already the signal. The loader notes which compiled script served the load, but only when the text and its directory both exist, so there is something to compile instead. Each failure path then sets those scripts aside through SetAsideServedCompiledScripts and reports each one with ReportCompiledSetAside, which names the original and what it was kept as. The path where an error ends a run that had started stays as it is, because that run got past its start.

The e2e test writes a damaged StartUp.Quib whose source record matches the text. The first run should exit 1, print "is set aside as" and leave the bytes unchanged in StartUp.Quib.bad. The second run should exit 0, reach the end once and write a new StartUp.Quib.